In the layer browser, update3DView and update2DView each open the switch transaction by hand. Each sets the completion callback, the timing or disabled actions, the delegate announcement and the state change. The two copies are near mirror images and have already drifted in small ways, such as the order of the state checks. The next fix to one side could easily miss the other. I want this opening done one way for both directions, with no change in behaviour. That covers timing, when the delegate hears willSwitchTo3DView or willSwitchTo2DView, and which arrival handler runs when the animation ends.

Today both update3DView and update2DView contain the same block. It calls Transaction::begin and sets a completion block that holds the browser through a QPointer and calls arrivedIn3DView or arrivedIn2DView if the browser still exists. It then either disables actions, when not animated, or sets an ease-in-ease-out timing function with switchDuration(). Next it tells the delegate that a switch is starting, but only if the state is neither the target nor already heading to it. Finally it moves m_state to GoingTo3D or GoingTo2D unless the browser is already in the target state. The only real differences are the target states, the arrival handler and the delegate method. That makes one member taking a direction flag the natural shape.

I'll add beginSwitch(animated, to3D). It derives the "going" and "there" states from the flag, captures to3D in the completion lambda next to the QPointer, and picks the arrival handler and delegate call from it. I considered passing the states and member-function pointers in as parameters. A plain bool reads better at the two call sites and keeps the pairings fixed in one place. Each caller still owns the rest of its transaction: layer geometry, shadows and the commit. This helper only opens the transaction, so the matching commit stays in update3DView and update2DView. I need to check that each caller still commits.

The edge cases are the ones the state checks already cover, and they must stay exact. If a switch is taken over halfway, say GoingTo3D is interrupted by a switch to 2D, the new direction is announced once, because the state is not GoingTo2D or In2D. A repeated request in the same direction is not announced again. Calling update3DView while already In3D leaves the state unchanged and announces nothing. The completion of an overtaken switch relies on arrivedIn3DView and arrivedIn2DView finding the state changed and doing nothing. That stays true because each lambda still calls only its own direction's handler. I'll put a short comment on the announcement rule, since that is the subtle part. The declaration needs adding to the class header. Alongside this, the window-side delegate gets the same treatment for its begin and commit of the switch animation.

A test should drive both directions, animated and not. It should check that the delegate receives exactly one willSwitch call per direction change, including a reversal mid-animation, and none for a repeated request. It should check that m_state passes through the Going state and settles in the target state only after the completion block runs. And it should check that a destroyed browser makes the completion a no-op.